The editor can be scaled up to 1.5×, and the stored scale is applied as-is when the editor opens or changes width. On a small or low-resolution display, at a large scale or with the advanced panel open, the editor and its window can be bigger than the usable screen area. The standalone window can then run off-screen, with its title bar or resize corner out of reach. The editor should never be larger than the user area of the display it is on. The standalone window should also be pulled back inside that area when it opens or grows past it.

Today `recalcSize` reads the stored scale through `readScale`, takes the logical width (narrow or wide, depending on whether the extended panel is visible), and sets the constrainer's size limits to run from `smallestHeight` to `largestHeight`. It then sizes the editor to the stored scale times `logicalHeight`. Nothing in that path looks at the display. A 1.5 scale with the wide panel can exceed a laptop screen. The user's drag limits also allow that, because the upper bound is a fixed `largestHeight`.

I want a function that returns the largest scale at which the editor, together with whatever surrounds it, fits the user area of the display its top-level component is on. When the top-level component is not on the desktop, or the area is empty, it should return `largestScale`, so an editor that is not yet shown behaves as before. The result is clamped between `smallestScale` and `largestScale`. That means a tiny screen still gets the minimum size rather than something unusable. The surround has several parts. When the top-level is a `ResizableWindow`, I take its content component border. When the editor sits below another parent inside the window, I add the editor's Y offset to the top, to account for the standalone's options bar. I also add the native frame if the peer reports one. I'll put the display lookup in a small helper so both callers share it.

`recalcSize` then caps the scale at that fitting value and derives the tallest allowed height from it. That height is clamped between `smallestHeight` and `largestHeight` and feeds both the constrainer's maximum and the height being set. The stored scale property stays as it is. Moving to a bigger screen therefore restores the user's chosen size, instead of keeping a shrunken one.

Shrinking is not enough on its own. A window that is the right size can still start partly off-screen. So after sizing, I bring the top-level window inside the user area, minus the native frame, using `constrainedWithin`. This only runs when the top-level is a separate window, visible and on the desktop. The fitting scale still covers the host case. I move the window only when our own resize changed the size, or when the window has just appeared or changed peer. Otherwise, a position the user or the window manager chose would be overridden on every async update. A pending flag, initially true, covers the first show.

To react to the editor arriving on a display, changing peer, being shown, or its window moving to another monitor, I'll add a `ComponentMovementWatcher` member. On peer and visibility changes it sets the pending flag. On a move it triggers the async update, and `handleAsyncUpdate` probably already calls `recalcSize`; that needs checking. Resizes do not trigger anything, to avoid a loop with our own `setSize`. The watcher has to be declared after the members it relies on.

A test should pin down several behaviours. `getLargestFittingScale` returns 1.5 for an editor that is not on the desktop. For a desktop window on a known display, the editor fits, frame included, and the result never drops below 0.75. The stored scale property is unchanged after a capped resize. A window placed partly off-screen is moved inside the user area when it is shown, but not when the user later moves it without a size change.